The download handler builds its ETag value with its own random-UUID code. It seeds a Mersenne Twister from random_device and the clock, then sets the version bits and formats the hex text by hand. Other parts of the project have the same kind of hand-written UUID and hex code. We want this ETag to come from the standard UUID library the project already uses. The header value should stay the same form: a dashed, lower-case, random version-4 UUID, made once per process.

Today `DownloadHandler::etag()` holds a function-local static string. A lambda fills it once. The lambda seeds `std::mt19937_64` by mixing two `std::random_device` draws with a steady_clock count. It takes 16 bytes from the engine and forces the version-4 and RFC 4122 variant bits. It then writes lower-case hex with dashes before bytes 4, 6, 8 and 10. This is a copy of logic found elsewhere: peer ids, fallback ids and event ids each had their own UUID or hex routine. Those places are moving to Boost.UUID's `random_generator`, which reads the system's random source.

For the ETag I can replace the whole lambda with `boost::uuids::to_string(boost::uuids::random_generator()())`. That call already returns the canonical 8-4-4-4-12 lower-case dashed form, so the output format does not change. I could hex it with the shared `toHex` helper, as the id code does. But that drops the dashes, and the ETag has always carried them, so `to_string` fits here. The static still gives one value per process, and C++ makes its initialization thread-safe. The `<random>` include is no longer needed. I add the `random_generator.hpp` and `uuid_io.hpp` headers. A test should check that the value matches the dashed UUID pattern, with version nibble 4 and variant 8 to b. It should also check that two calls return the same string.